The admin tool mangles names and leaves some answers unclear. Names are stored as windows-1252, but `list` escapes every byte beyond ASCII, so "José" shows as an escape code. `export` reads them as Latin-1, so the euro sign and Œ come out wrong.

`list` across all modes numbers places through every mode at once. It should number them within each mode. Export columns should match twscore export.

`restore` answers "no removal N" even for an id that `removals` showed, or one that was already restored. It should say what became of that removal.

Today `Shown` prepares a player's text for the terminal. It keeps printable ASCII and spaces, writes every other byte, including a backslash, as `\xNN`, and cuts the text at 64 bytes with "..." after it. That stops a name from moving the columns or driving the terminal, but it also hides every accented letter. A stored "Jos\xe9" is printed as `Jos\xe9`. Export goes through the Latin-1 conversion. That gives é correctly, but windows-1252 puts the euro sign at 0x80 and Œ at 0x8C, where Latin-1 has control codes. Those names therefore export as invisible controls rather than letters.

The fix is to read player text as windows-1252 in both places. Export emits that as UTF-8, and the terminal view escapes only control bytes. I could have widened `Shown`'s printable range to take in 0xA0–0xFF. That would still print raw single bytes to a UTF-8 terminal and would still get 0x80–0x9F wrong. So the terminal text should be converted first, and only controls such as ESC escaped. I'll move that logic out of the command file so list and the other commands share it, and switch the include from latin1 to windows1252. Probably the 64-byte cut should keep counting source bytes so a converted character is never split, but I need to check that.

Places are counted by a single `int place` across the whole listing. When no `--mode` is given, a Hard score placed after Easy scores gets a place like 4. Each mode's ranking is what a moderator means by "place", so the counter has to restart per mode. The help text already claims the account column is empty when missing, yet the test expects "-". I'll correct the help to say "-".

For export I'll adopt the twscore export columns: mode, rank, name, account, score, data, version, submitted, created, guid. Rank and submitted stay empty, because we don't hold them in that sense. Rows come out grouped by mode, and the control byte stays raw inside the CSV cell, since the CSV is data and not a terminal. The help for export and removals needs rewording. It also needs to explain that removal ids share one count with every recorded action (bans, renames, restores), so the ids skip numbers.

`restore` currently says "no removal N" both for an id that never existed and for one already restored. I want distinct answers. For a removal already restored it should say "removal 1 of game Demo was restored at" followed by the time. For a removal that took nothing, such as a reset of a mode with no scores, it should say "took no scores". That reset still has to be recorded with an id, and it should report "removed 0 scores of mode None of game Demo (removal 4)". For an id that is some other action it should say "no removal 3 of game Demo", with a pointer to what `removals lists`. All of these keep exit status 1.

The tests should add a name holding 0x80, 0x8C and an ESC sequence. They should check that list shows it as UTF-8 "€uro Œuvre" with `\x1b` escaped and place 3 in Easy, and that José is place 1 in Hard. The exact CSV header and rows need pinning, with the escape byte raw. A `removals` line for remove-account should show the account name and reason. The test should also walk through the restore answers: already restored, empty removal 4, and id 3 that is not a removal.